The person window accepts any text in the birthday and test-date boxes. New entries should be refused unless they are real day.month.year dates. Persons stored earlier with other texts there must still show, edit and print exactly as stored, never reformatted or rejected.

Today the person window checks the date boxes only for length, so text such as "abc" or "morgen" can already sit in the Geburtstag and Testdatum columns of existing files. I am making the window refuse anything that is not day.month.year with a real calendar day on save, except an empty birthday or an unchanged stored text. That choice keeps old records editable. It also means such texts will stay in files for good, so every place that reads them has to cope with them.

The printed report is one of those places. I still need to check that it prints the stored text as it is and does not parse it as a date, which could blank, fail or reformat it. I am pinning this down with a print test. It creates a person with kHaupttyp5 whose birthday is "abc" and whose test date is "morgen", writes the pages, and expects line 11 of page 1 to read the birthday label (LabelTxt(49)) followed by ": abc". It expects line 23 to read the test-date label (LabelTxt(56)) followed by ": morgen".